When a number field is disabled, even briefly, and later enabled again, what the user then types into it is ignored: input checking behaves as if the field were still switched off. This happens especially when something other than the unit controller enables it. Any field that is enabled again should take part in checking like any other, so that a number typed into it is validated and used exactly as typed.

Right now `CheckInputs` begins by setting `Active = false` on every item whose input is of an input class and has `Qt::WA_ForceDisabled`. That is a lasting side effect, not a filter. Only the controller's own enabling path sets `Active` back to true, so a field that form code re-enables directly stays out of every later check, and its typed value never reaches `CurValue`. I don't want to add a matching "reactivate when enabled" pass. That would also have to deal with items the `itemList` argument switches off, and it keeps two sources of truth. Instead I leave `Active` alone and skip disabled inputs only while building the `active` list, next to the `IsResult`/`Input`/`Active` conditions. Items turned off through `itemList` still lose `Active` as before. Only the own-Enabled-flag case becomes a per-call check.

While I'm in `validateItem`, the block that stores an accepted typed value (`CurValue`, `ShowSignificant = 0`, `ShownText`, `TypedText`, `LastShown`) moves into a `takeTyped` helper. The new typed-text capture used when switching fields needs exactly the same assignments, and it needs a declaration in the header. Behaviour for a touched, in-range value should not change. A test should disable a field, run `CheckInputs`, re-enable it with plain `setEnabled(true)`, type a number, and check again. The value must be taken and the text kept as typed. A field disabled at check time must still be passed over.